In the dialog that edits a user-defined sport, the list of object types stops at the first user type without a name. If a deleted sport freed, say, the second type while the third and fourth still hold names, those later types disappear from the list and cannot be picked for the sport. The "new type" button also stays disabled as long as the last type is taken, even when an earlier slot is free. All defined types should be offered, and a new type should be possible whenever any slot is free.

FillObjectTypes walks from ObjectTypeFirstUser to ObjectTypeLastUser and breaks at the first type that IsTypeDefined rejects. It assumes the defined types form an unbroken run from the start. A deleted sport can free a type in the middle, so that assumption no longer holds. OnUseObject has the same assumption the other way round: it treats the pool as full whenever ObjectTypeLastUser is defined. OnNewObjectType already searches for the first undefined slot, so it works, but it repeats its own loop.

My fix is to continue past undefined types in FillObjectTypes instead of breaking. I also give VUserObjectList a FirstUndefinedType that returns the first unnamed user type, or -1 when all are defined. OnUseObject enables the button when that value is >= 0, and OnNewObjectType passes it straight to SetTypeName. One question, asked in one place, keeps the button's enabled state and the slot the new type goes into in agreement. Putting it on the list rather than in the dialog lets other callers use it too. OnNewObjectType relies on the button being disabled when nothing is free. I should check that SetTypeName does nothing harmful with -1, or at least confirm the button state really prevents that call.

Tests should cover a pool whose second type is undefined and whose third and fourth are defined. The list should show the first, third and fourth types with the right item data. The current sport's type should still be selected. The button should be enabled, and a new name should land in the second slot. With all four types defined, FirstUndefinedType should return -1 and the button should be disabled.